The TPX start-up messages ("Running KORVE in TPX environment", the BRUK share-file line and the event-call line) are grouped with the input-parsing messages. Their TPX checks are moving out of the general consistency checks to sit with the TPX/BRUK run code. The messages should move with them, and the central text listing must still list each one exactly once.

The `listed()` registry names every message constant by its namespace. It currently lists `kTpxRunning`, `kTpxShareFile` and `kTpxEventCall` under `input_msg`, between the thread messages and the grid-size ones. The consistency-check code no longer prints these lines itself. It now hands the TPX/BRUK handling to a separate check slot, and the three constants are defined under `run_msg` in the TPX/BRUK exchange section. The old `input_msg::` references would no longer compile. I relist the three texts as `run_msg::` entries right after `kEndOfTpxEvent` and before `kExchangeReadFailStart`, so the listing follows the header's order.

I considered leaving forwarding aliases in `input_msg`. I rejected this because the registry would then hold the same text under two names. The message text itself stays the same.

A test should check that `listed()` still contains each of the three strings exactly once. It should also check that no `input_msg` entry for them remains.